The wide application title is not stored on any window. The Unicode wrapper keeps its own copy and reconciles it against the library's plain ANSI title string. So a title set directly on the window, or one with characters the ANSI code page cannot hold, is not read back faithfully.

Once the application has its hidden window, the title should live on that window's text. Title and SetTitle on the Unicode wrapper should read and write it in full Unicode. A wide title set before the window exists should carry over when the window is created, unless the library's title has changed since then.

Today TUniApplication::Title returns SyncWideWithAnsi(FTitle, Application->Title), and SetTitle writes through SetWideWithAnsi into the library's public Title field. The library is now getting an ANSI message-only application window, made by Initialize, whose text is the title. Title becomes an accessor pair, Title() and SetTitle(), so my calls have to change. More importantly, the window text becomes the real store. If I keep only the side copy, a title set on the window with SetWindowTextW is invisible to me, and anything outside the code page is mangled on the way through the ANSI accessors.

When the window exists, I read and write its text with DefWindowProcW using WM_GETTEXTLENGTH, WM_GETTEXT and WM_SETTEXT. I go through DefWindowProcW rather than SetWindowTextW or the library's SetTitle. My understanding is that a wide WM_SETTEXT sent to an ANSI window is translated through the code page before it reaches the window procedure. Calling the default procedure directly should store the text as Unicode, and it also keeps my write out of the hooks. I size the read buffer from the reported length plus one, clamp negative results to zero, and trim to the count actually copied. Once the window holds the title, FTitle is cleared so it cannot go stale. SetTitle writes only when the text differs or a leftover FTitle still needs clearing. Without a window I keep the old stored path.

The awkward case is a wide title set before Initialize. At that point only the ANSI form reaches the library, and the window is created with that ANSI text. I catch WM_CREATE in the existing AppWindowHook, which the library now calls for the window's messages too. There I reconcile the stored wide value against the creation record's lpszName and push the result onto the window. If the library's title changed after my set, the ANSI name wins. The hook returns false so creation continues normally. The source file has to pull in algorithm for std::max.

A test should check four things. A non-ANSI wide title set before Initialize survives window creation intact. A wide title set afterwards appears on the window. Text put on the window with SetWindowTextW comes back from Title(). An ANSI SetTitle made after the wide one, but before creation, takes precedence.